In the goods windows, an exception thrown by the goods logic when a button is pressed leaves the program with no error dialog. This covers refresh, report and ticking the filter box. The same gap exists when a server-fed window is opened from the main window. Main-window startup already catches such errors and shows them to the user. The goods and other server-fed windows should do the same, so that a failed request or report shows the user a message and does not escape the Qt event loop.

Today GoodsWindow wires its buttons straight to the list: refresh's clicked signal goes to GoodsList::refresh, report to GoodsList::report, and the checkbox to GoodsList::setFilterTicked. Any exception those slots throw therefore unwinds into Qt's signal dispatch, where nothing catches it. ServerFedWindow::openFromMain calls activated() directly, with the same problem. The only place that turned exceptions into a dialog was the main window's try/catch around its creation steps.

I want a single exception boundary that reports through Dialogs. The base class therefore takes a Dialogs& and keeps it as a protected member, so GoodsWindow, StatementWindow and TOborVed can reach it. A protected onClick helper in the base connects a button to a guarded command. Putting it in the base means each window does not repeat its own try/catch. The checkbox is not a button and passes a bool, so it gets its own lambda that runs setFilterTicked inside the same boundary. I leave the text filter and the double-click connections as they are for now; they probably deserve a later look. Every constructor of GoodsWindow, StatementWindow, TOborVed and their subclasses gains the Dialogs& parameter, and whoever builds these windows has to pass it in.

A test should make the list or statement throw on refresh, report or filter tick, and on activation. It should then check that Dialogs receives the error and that the window stays usable afterwards, with show() still reached in openFromMain.